The timeline reaches the viewer's play-change busy state only by way of the file list port. Each adapter forwards or fakes that flag, and the player control panel gets a second wrapper of its own. The busy state should have one shared owner that the timeline and the control panel both use directly. The file list port should cover only file-list duties.

Right now TimelineFileList declares PlayChangeBusy and SetPlayChangeBusy. CKvnTimeLine checks that flag in mousePressEvent and sets it before posting Msg::Seek. CTimeLineDlg clears it in EndJump, and CKvn3GFLine reads it through a lambda. TimelineFileListOf just forwards to ViewerPlayChange(), while PlayChangeFeedOf wraps the same object again for the control panel. The busy flag has nothing to do with the file list, so each implementer, including the benchmark's DayOfRecordings, has to implement it.

I will drop both methods from the port and pass a PlayChangeState pointer into CTimeLineDlg and CKvnTimeLine next to fileList and player. PanelLinks then hands &ViewerPlayChange() directly to feeds.playChange, which removes PlayChangeFeedOf. It also needs to pass the same pointer to CTimeLineDlg wherever the dialog is built, and I still have to check that call site. A null pointer has to mean not busy and no-op, which matches how a missing port behaves today. In the tests, a BusyFlag that refers to the recorder's bool lets the existing busy checks keep working. The tests should confirm that a click is ignored while the flag is busy, that a click sets the flag, and that EndJump clears it.